When a report connects to a PostgreSQL server and has a stored password to offer (from PGPASSWORD, a password file or a service definition), the client library hands that password to whatever server answers. If the server asks for it in clear text, it goes over the connection unencrypted, and the user is never told. A connection like that should be stopped before any password is sent, with an error that says why. A server that does not answer at all should get the usual connect failure. Users who accept clear-text passwords can still allow them.

Today `TSqlDataSet::Connect` sets up the QSqlDatabase with host, port, user and `SafeOptions(postgres)`, then calls `db.open()` straight away. Whatever authentication the server asks for, libpq answers with whatever credentials it can find. A server that replies with a clear-text password request gets the password before our code has any say. By the time `open()` returns, checking the authentication method is too late.

The code already suggests one way around this. `PgHasRequireAuth()` probably detects a `require_auth` option, and libpq can refuse some methods by itself. That only works when the user set it, and only with a client library new enough to know it. So when the user has set it, I step aside and let libpq enforce it. Otherwise I ask first. I send the server a startup message with `PgProbeAuth` and read which authentication request it sends back, without sending any password. I still need to check how `PgProbeAuth`, `TPgAuthProbe` and `PgAuthCleartext` behave in the sqldata code. A refusal is returned as an error string, and `Connect` skips `open()` when that string is not empty. The failure then goes through the same error path as a failed open.

The probe should only run when it matters, so `RefuseCleartext` returns early in several cases. It does so when clear text is allowed, when `require_auth` is present, and when `ForeignHost()` is not empty, which means that case is left to the handling that already exists for it. It also returns early when no password could be sent at all. That means no PGPASSWORD, no PGSERVICE, no `service` option, and no password file at the `passfile` option, at PGPASSFILE, or at `~/.pgpass` under the home folder. Finally it returns early when `sslmode` (option or PGSSLMODE) is `require` or starts with `verify`, because then the password travels encrypted. A host list with commas is skipped too, because the probe would not know which host libpq will end up using.

The probe has to reach the same place libpq would, so `PgPlace` works out host, port, user and database in the same order. The form's property comes first, then the last value of the option, then the environment variable. A host that is still empty falls back to hostaddr and PGHOSTADDR. After that it falls back to the socket directory `/var/run/postgresql`. The port falls back to 5432, and the user to the account name of the effective user. This needs `pwd.h`, `unistd.h` and `QDir`. `TPgPlace` is forward-declared in the header next to `TPgReader`, and the two new private members are declared there as well.

The probe waits at most `ConnectTimeout()` seconds, so a silent server cannot hang the report. If nothing comes back, the result is `SServerConnectFailed` with "no answer within N seconds". That wording matches the timeout note `Connect` already adds for libpq. A clear-text request produces `SCleartextRefused` with the driver, database and `ServerPlace()`. Any other answer, including a probe that is not sure, lets `open()` go ahead as before. Refusing on doubt would break working setups.

Tests should cover these cases:
- A fake server that asks for clear text is refused with the cleartext message, and no password bytes reach it.
- A server that asks for MD5 or SCRAM connects normally.
- A server that stays silent fails within the connect timeout with the no-answer text.
- No probe happens without credentials, with `sslmode=require`, with a host list, or when clear text is allowed.

The place resolution needs its own tests: the property beats the option, the last option wins, the environment is used only when neither is set, and the socket and port defaults apply.